When a folder is re-sorted (for example from name to size), the grid and list keep their existing tiles and rows and move entries between them. Each kept tile or row must then show the right kind icon and colour for the entry it now holds. A PDF should keep the PDF icon, an archive the archive icon, and a folder the folder icon, with no leftovers from the previous order. This must hold in both the grid and the list. Today nothing checks this, so a regression would go unnoticed until a user sees a mismatched icon after sorting.

The folder view already has a test, currentFollowsNewOrder, which pins that a new order causes no model resets and keeps the same delegate items. That check covers the name label only. The tiles and rows also draw a type icon and colour for files, and a folder icon for directories. If that part is worked out from a map of the entry rather than from roles the model reports per row, a kept delegate can probably keep drawing the kind of whatever it held before the reorder. The model now exposes kindIcon and kindColor roles, computed with kindByName from the name and mime. The delegates are meant to bind to those roles. I want a test that holds the view to that.

I'll add newOrderRedrawsKinds as a data-driven test with a grid row and a list row. Each row sets the view.grid preference, so both bodies are exercised through the same path. I also set view.sort to name first so the starting order is known. The fixture gets four files of distinct kinds: a.pdf, b.zip, c.mp3 and d.txt. Their sizes are chosen so that sorting by size gives a different order from sorting by name: 1, 300, 200 and 100 bytes. I add one folder with a Cyrillic name, "Папка". That checks the folder branch and also makes sure non-ASCII names survive the path comparison.

After opening /Docs, I wait until the body loader's item has the expected objectName, folderGrid or folderList. Then I wait for five delegates and record them. Next I call setSort with BySize and wait until the model's pathAt(1) is /Docs/b.zip, which shows the reorder has landed. Then I compare the delegate list with the one recorded before, so the test really is about reused delegates and not fresh ones.

For each delegate, the name label is the anchor. The path property must equal /Docs/ plus that name, so the delegate's data is consistent with itself. folderIcon must be shown exactly when the name is the folder's, and typeIcon exactly otherwise. For files, the typeIcon's icon property must equal kindByName(name).icon. Its color must equal QColor::fromRgba of the kind's colour, which is the same conversion the model uses for kindColor. Comparing against kindByName by name alone assumes the mime does not change the result for these extensions. That seems reasonable for pdf, zip, mp3 and txt, but it is worth keeping in mind.

The test file needs filekind.h for kindByName and FileKind, and QColor for the comparison. The QML delegates themselves have to read kindIcon and kindColor, and the AppIcon and icon provider work belongs to that. Those changes live elsewhere. This test only checks the outcome a user would see.